The test and benchmark sources don't follow the project's formatting style. There are single-line if/else chains with their bodies on the same line. There are lines past the column limit: a constructor initializer, a sleep_until call, a BENCHMARK registration and a long comment. There are hand-aligned argument lists that differ from what the formatter produces. Running the formatter over these files therefore produces churn, and any real edit to them picks up unrelated whitespace noise. Please bring these files into line with the formatter's output, with no change in behaviour, so that later diffs only show real changes.

The benchmark file has several spots the formatter would rewrite. In quote(), the loop that fills the message puts each branch of the i % 3 chain on the same line as its condition, which the style does not allow. The Run constructor's initializer list, the paced sleep_until call in flood() and the BM_RawZmq registration each run past the column limit. The make_shared<Subscriber> call in BM_ConnectedConsumer breaks its arguments onto a fresh line instead of aligning them after the open parenthesis. None of this is a bug.

I'll run the formatter rather than reflow by hand, because hand edits would drift from the tool again. This holds even where its output looks odd. For example, the BENCHMARK chain ends with the Unit argument wrapped onto its own line. In the MainRoad test, the streamed message in one assertion gets split across lines. In the Examples fixture, the argument vector becomes one element per line. I accept these as they come. Adding clang-format off regions or restructuring the code to read better is out of scope, and it would make the pass harder to repeat.

Other files need the same treatment in the same pass. These are the memory-cycle test, with its header comment and printf; the Examples test; the count_if alignment in the Events helper; and the MainRoad steps table. They probably make up the rest of the suite's formatting drift. Each edit must be whitespace-only. Tokens, argument order, string literals and comment wording stay exactly as they are. The wrapped printf format string must keep both adjacent literals so the concatenated text is identical. The wrapped comment must keep its words, including the cycle counts and the 0.3 s figure. Line breaks inside the initializer lists of the steps table must not change any element.

No new test is needed, since behaviour does not change. The checks that matter are these. Everything should build as before. The benchmarks and end-to-end tests should behave as before. A second formatter run over these files should leave them untouched, which shows the output is stable. A whitespace-insensitive comparison should show no token changed. If the project has a format check in CI, it should now pass on these files.